After muxing subtitles into a film, the help file tells the user to author the DVD with two dvdauthor commands. Each command carries a VIDEO_FORMAT environment prefix, and the sub-picture languages and palette are passed on the command line. We want a single dvdauthor command that builds the disc from a project file written beside the film. The help's list of generated files should name that project file.

Today MuxedFilmText prints two commands, one with -t and one with -T. Both carry a VIDEO_FORMAT=PAL or VIDEO_FORMAT=NTSC prefix. The language string is built by hand from "nolang," entries for the earlier streams plus VobSubLanguage. That puts the standard, palette and track naming into shell text that the user has to type. I am moving them into a dvdauthor XML project written by the authoring step, so the help only needs `dvdauthor -o <stem>.dvd -x <project>`, with ShellWord quoting both paths. MuxedFilmText no longer takes a language argument. ComposeHelpText adds ProjectFileName(stem) to the written list after the palette. The command-line path probably needs the same project output, but I still have to check that.

The viewer test changes to match. The "Generated Files" block must list, in order, muxed.mpg, palette.yuv, dvdauthor.xml, .sup, and then the help file. The test collects the lines starting with "dvdauthor " and expects exactly one. It no longer checks a VIDEO_FORMAT prefix. Running that one command must succeed, and the log must contain no WARN, for both PAL and NTSC. That shows the project sets the standard and palette correctly without any environment variable.